The directory and file list boxes always build their own private model, so a dialog or a test cannot hand them a model it already owns and drives. Each widget must keep working as it does today when no model is given. The directory list also refreshes its whole view on every model change, not only when its entries are actually replaced; it should redraw only then, while still telling listeners that something changed. Separately, the free helper functions used by these widgets (glyph, layout, path display, error reporting) should follow the project's PascalCase naming for free functions.

Today TDirectoryListBox builds a DirectoryListModel parented to itself in its initialiser list. It then wraps that model in a ListAdapter whose two lambdas capture m_model, for the row count and the display text. It connects one handler to the model's changed signal that calls showModel and then re-emits changed. Nothing outside the widget can supply the model, so any code that wants to prepare or observe the same DirectoryListModel has to reach in after construction. TFileListBox has the same shape with FileListModel.

My plan is to give both constructors a second parameter for the model and keep the old behaviour when it is null: m_model becomes the passed model if there is one, otherwise a new one parented to the widget. I prefer this to a separate setter, because the adapter lambdas and the delegate all capture m_model at construction. Swapping the model later would mean rebuilding the adapter and the delegate and reconnecting the signals. Taking the model in the constructor keeps those captures correct. It does rely on m_model being declared before m_adapter, which the existing lambda captures already assume. One edge to note is ownership: an injected model is not parented to the box, so the caller owns it and has to keep it alive as long as the box.

For the signal wiring, I think calling showModel on every changed signal is too much. A change that does not touch the entry list still rebuilds the view. I want the model to report replacement of its entries on its own signal, probably named entriesReplaced, and connect that straight to showModel. changed then gets forwarded to the box's own changed signal with no lambda. Before I rely on the split, I still need to check two things. The first is whether showModel does more than reload rows, for example syncing the current index. The second is that every path in the model that changes what is displayed emits the replacement signal. If showModel also carries selection, the selection path may need its own hook.

The naming part is mechanical but spans files. Inside this file that means GlyphOf, GlyphImage, the layout helpers FolderGlyphOffset, FolderGlyphRect, FolderTextLeft and FolderItemHeight, platform::DisplayPath, and RunReportingErrors. The file list box and drive combo box use the matching File* and Drive* layout helpers, GlyphForFileName, GlyphForVolume and a file-local PaintDriveItem. The tests call SetBrowseErrorReporter, platform::SetVolumeSource and platform::TryChangeDirectory. All declarations and every call site have to move together or the build breaks. The behaviour of these helpers stays the same; only the names change.

The existing layout_data rows should still produce the same numbers under the new names. That is a good check that the rename did not change anything, for example a root entry offset of 2 and a folder text left edge of 36.

For new tests, I would construct a TDirectoryListBox with a model built by the test and confirm the box shows that model's entries. Then I would check that replacing the entries refreshes the rows. I would also check that a changed emission from the model still reaches a spy on the box's changed signal. A null model argument should still give a working box with its own model. The same injection check applies to TFileListBox.